The command-line tests have grown by accretion. Several cases now exercise the same path in more than one place. The report-target checks are split into two loops inside one test. Folder-as-site handling has a whole test of its own that repeats what the path-forms test already sets up. The redirect test also carries a hash-routed case. The suite should be tighter: related cases should be folded into the tests they belong with, and each concern should be stated once. Every user-visible message and exit status that matters today must still be pinned, so the suite stays readable and cheap to run.

The redirect test, EachUrlIsRequestedOnceWhereverItIsMet, currently mixes two concerns. One is that every URL is requested once. The other is that a hash-routed move (the /m#x/y link moving to dest/1) ends well rather than in a loop. The second brings its own server routes, a tuple loop over two expected rows, a count of 7 requests and a check for "Redirect Loop". I want this test to be about request de-duplication and how a single move is listed. So I drop the hash-routed case. The count becomes 5 requests, and the test keeps one assertion: /a301 is shown with its 301 row, link text H, and where it ended, /ok.htm. Whether the fragment-routing behaviour is pinned somewhere else still needs a look before I lose it here.

AFolderIsCheckedAsASite naturally belongs with EveryFormOfPathWorks. Both test how a PATH argument is understood, including the bare-web-address hint. The catch is that EveryFormOfPathWorks writes page.html, "a b.html" and a Latin-1 named file into the site root. If I kept using site_.path() as the folder, those pages would join the -r -x crawl, and "//" or other stray output could show up. So the folder part moves into a "tree" sub-folder holding a.html, sub/b.html and notes.txt.

Within that folded section, the three spellings still need checking: tree, tree + "/" and tree + "//". Each must print the "is a folder" notice, and the github-format line must name tree + "/sub/b.html,line=1" with no "//" anywhere. notes.txt must not be read. The -a run on tree must still skip the notice and report gone-too.html, because -a means this folder's files only. --purge on the folder must still refuse with status 2. The four bare-address cases keep their hint expectations exactly. The comment above the test gains "a folder too".

AReportTargetIsCheckedBeforeTheRunAndAFifoNeverHangs has the fifo cases in one loop near the top and the report-target table at the bottom, after the cache checks. I fold both into a single table of options and what is said of them. The three fifo cases carry the shared "no program is reading it" text, and the empty string means the run goes on with status 1. The old bottom loop required that "Start of test" never appears, which was fine for refused targets. A fifo, though, is only found unread at the end, since a reader may still come during the run. So the merged check allows "Start of test" when the message is the fifo one. The check that the checked page is untouched moves up, right after the loop, and still compares the file to page.

Edge cases to keep in mind: the table runs before the fifo reader is opened. The fifo cases must therefore still fail with status 2 and not hang, which matches their old position. Also, "folder/sub/../report.htm" must keep its exact message, "its folder does not exist", even though the path would normalise to an existing folder.

Alongside these edits, I plan to trim the other test files in the same spirit. In one, TypeBFilterReportsOnlyTheWorst goes and a move whose chain fails keeps a row. In another, the Properties test folds into ReportWriters. Those need their own care but the same principle: every message and status still asserted once.